When a controller reply arrives, nothing else updates. The running oscilloscope should take its next sample on each good reply. The RPM sensitivity sweep and the live cell of the RPM-dependence table should also advance then. All of them should stay quiet after a port error.

Today ComPortRxChar returns early when the receive ends in a port error. Otherwise it only re-enables Timer_Sending, so no display follows the reply. The form's own part is the oscilloscope: when Button_OSC_StartStop is down it should append a live sample, which draws the traces. The sweep and the table belong to other code, and only that code knows whether it is active: sweeping, or the table being visible. So I keep one method on the form, run after the timer is re-enabled. It does the oscilloscope sample first and then calls two std::function members that the owners bind. If the form checked sweep or table state itself, it would take on knowledge it should not hold. Unbound hooks must do nothing, so I call them through Call_Hook, which probably skips an empty function.

The error path returns before this point, so nothing refreshes on a failed receive. The oscilloscope also needs setup in FormCreate, flushing of its pending samples in FormDestroy, writing of its settings, and texts on language change. Its recording probably needs append and read helpers in the sys layer that never truncate the file. A test should pin down four things. A good receive appends a sample only while the button is down. Both hooks run once, in order, after it. An error receive runs none of this. Unbound hooks are harmless.